Two things make a first run of the trainer feel wrong. Starting an exercise such as the beginner English lessons or the random Chinese test probably shows the same texts on every start, so practising again brings nothing new. And a new user is dropped into the main window with no introduction to the home-row fingers, input or results. Each real start should draw different texts, while tests can still get the old fixed ones. A short welcome should open by itself once per user, stay reachable from a toolbar button, and be fully usable by keyboard and screen reader.

As I understand it, the random source behind lesson and test text selection is probably seeded the same way on every start. That keeps the form tests reproducible, but a user who restarts the beginner English exercise or the random Chinese test likely gets the identical first line each time. What I want is a per-start seed that differs between runs. An environment override, JAXO_RANDOM_SEED, should bring back the fixed seed so tests and bug reports can reproduce a draw. I prefer a seed chosen once at start, with RandomSource::startSeed() consulting the variable, over a new generator for each draw. The fixed seed stays as a named constant, kFixedSeed, and TestForm keeps setting its own randomSeed, so existing expectations about lesson text keep holding.

The test for this has to avoid flakiness. Two random starts could happen to pick the same first line, so I plan four starts and require that more than one distinct text appears, with the seen texts in the failure message. Setting the variable to 1 must then reproduce exactly the text that the fixed seed gave. I unset the variable afterwards so it cannot leak into later tests. I run it for both an English lesson and the Chinese random test, because they probably draw through different paths.

For the welcome, offerWelcome() on the form decides whether to show it. It does nothing when JAXO_NO_WELCOME is set, so a test harness or automated setup never hits a surprise modal. Otherwise it shows the dialog once and then writes a small marker file under the user's config directory. I deliberately avoid putting the flag into sysctr.jxo. Writing that file would persist the shipped settings before the user ever pressed 确定 in the settings panel, and other code may read its absence as "defaults". So the test checks that the marker exists and that the settings file still does not. On a second build, the welcome must not open by itself, but the toolbar button must still open it.

The button goes on the fifth toolbar tab right after m5a. That shifts m5b through m5e one place, so the toolbar order test needs updating. The keyboard walk in the access test now needs four Right presses from m5a to reach m5d, not three. I should check any other place that counts positions on that tab.

Accessibility is the other requirement. Every widget that Tab reaches in the welcome must carry an accessible name, or be a button with visible text. Tabbing has to reach the start text, the fingers section, the home-row picture, the input and results parts, the help button and the close button. The test tabs twelve times from the dialog's first focus and collects object names. It also presses Space on the help button and expects exactly one shell open, ending in help/index.html. That reuses the same path F1 already takes.

Edge cases: the welcome is modal, so it must only be offered once the form is shown. The test shows the form before the second call. If the marker cannot be written, the dialog would come back on each start. That seems acceptable, but the write should create the directory if it is missing.